On the PostgreSQL backend the ERP's switch to Brazilian settings (the routine SET_NLS_PARAMETERS) has no effect. Numbers and dates turned into text, by '||' or by a one-argument TO_CHAR, still use Oracle's defaults (.5 and 15-MAR-26). The file database already gives ,5 and 15/03/2026. The settings should belong to the session, as in Oracle: a rollback keeps them and other sessions keep the defaults. A session start should also let the database clear what ended sessions left behind. Finally, the password in SET ROLE ... IDENTIFIED BY must never reach the server's log.

Today kDriverObjects fixes the text forms. ora_text(numeric) strips the leading zero but always uses '.', and ora_text(timestamp) always formats with 'DD-MON-RR'. There is no one-argument to_char for a timestamp, so to_char(sysdate) has no overload of our own. The numeric ones among these functions are declared IMMUTABLE. rollback() just sends ROLLBACK. The constructor has no hook for session start, and neither does the reconnect path after setUpSession(). SetRoleStatement sends role and password as parameters straight to ora_set_role. That keeps the password out of the statement text, but with log_statement or duration logging the server may still write the parameter values to its log.

I'll keep the NLS state in custom session settings, ora.nls_numeric_characters and ora.nls_date_format, which the database's routines set with set_config. A settings table would have to be keyed by session and cleaned up. A GUC is per backend already, so another session sees it unset and falls back to '.' and 'DD-MON-RR'. Small helpers read these settings: ora_nls_decimal() uses the first character only when the value has exactly two characters, and ora_nls_date_format() treats empty as unset. The numeric and timestamp text functions, and the to_char wrappers over them, must become STABLE, because their result now depends on session state. Left IMMUTABLE, the planner could fold them into a constant. I'll also add to_char(timestamp).

PostgreSQL's to_char does not accept Oracle's format strings directly: RR, HH meaning HH12, quoted literals, and the rule that an unknown letter is an error. So I'll write ora_date_text, which walks the format. Quoted text is copied as is (an unclosed quote runs to the end). Recognised elements go to pg to_char, with RR mapped to YY and HH to HH12. Any other letter raises ORA-01821, and a format longer than 200 characters raises ORA-01801. Longest match matters, so HH24 and HH12 come before HH, and YYYY before YY, in the alternation.

set_config with is_local false is still undone if the transaction that made it rolls back, and Oracle never does that. Before the ROLLBACK I'll read the current values, and after it I'll set them again. This only works while the transaction can still answer (PQTRANS_INTRANS). After a failed statement the transaction is in error and no value can be read, so nothing is restored in that case. I'll note this in nlsSettings() and keep the early return for a session the server has already ended.

For session start, the driver defines an empty public.ora_session_start(). It gets called after loadDateTypes() when the connection opens and after setUpSession() on reconnect; the server routines script will probably replace it to clear per-session scratch data. The header comment needs to say this. For SET ROLE, the statement now takes the Impl, locks it, and runs in its own StatementScope. Before calling the check it sets log_parameter_max_length_on_error to 0 locally, and log_parameter_max_length to 0 as well where the user has that privilege. If the setting can't be changed and the server would log statements (log_statement 'all', a duration or sample threshold, a transaction sample rate), it refuses with a DatabaseError and does not send the password.

The tests should compare both backends. With the defaults, x.5|-2.25|12, .5|7 and 15-MAR-26 should appear, including for columns. After set_nls_parameters the results should be ,5 and 15/03/2026, and a format like 'DD/MM/YYYY HH24:MI' should work. An explicit NLS argument must still override the session settings. Another test should set the settings, insert a row, roll back, and check that 2.5 still gives 2,5, while a fresh session still gets Oracle's defaults.